The sample tool builds an installation and prints JSON describing how to start xfr760 on it: the working folder, the environment and the arguments. Today anyone who wants to actually run it has to read that JSON and rebuild the command line by hand, quoting included. That is tedious and easy to get wrong. I want the tool to also leave an executable `run-xfr760` in the prefix. It should start xfr760 exactly as the JSON describes. It should take an optional path to xfr760, defaulting to `$XFR760`, then to xfr760 on the PATH.

CreateSample lays out the program folders, archives, link program and exports under the prefix. It then fills a SampleRun with the working folder, environment, arguments, company folder and expected report path, and ToJson turns that into the JSON the tool prints. Nothing in the prefix itself records how to start the run. The knowledge lives only in that JSON, so a person at a shell has to translate it into a command.

I'll generate a small POSIX shell script from the same SampleRun, right after the run is filled in. Because it is built from the SampleRun, the script and the JSON cannot drift apart. I write it as `run-xfr760` in the prefix with WriteFile, then chmod it to 0755. If the chmod fails I throw a Failure, the same way the XFRIMPMINI.EXE link program is already handled.

The script picks the binary from its first argument, else from XFR760, else the bare name xfr760. It then changes to the run's working folder and execs env with each variable set, followed by the binary and the arguments.

The first subtle point is the cd. A relative path such as ./build/xfr760 given by the caller would stop resolving once we change directory. So when the chosen name contains a slash, the script first turns it into an absolute path by resolving its directory with cd and pwd and appending the basename. A bare name without a slash is left for env to find on the PATH. If the cd into the working folder fails, the script exits with 1 rather than starting the program in the wrong place.

Quoting is the second point. The working folder, the variable values and the arguments can hold spaces or other shell characters. So I'll add a ShellQuote helper that wraps text in single quotes and writes each embedded single quote as '\''. That is the one form that needs no other escaping in sh. The variable names go in unquoted. They are probably plain identifiers, but whether every key in run.env is guaranteed to be one deserves a look. Note that env without -i adds to the caller's environment rather than replacing it, so the script's run inherits whatever the shell already has.

While in this file I'll also run the formatter over it. That spreads the one-line cases in JsonString's switch over several lines, rewraps the rg_fields push_back, the SetupXml opening string and the chmod throw, and realigns the version initialiser. The same formatting reaches the JSON reader in the end-to-end test and some tables and comments in the unit tests and sample sources. None of it changes behaviour.

The end-to-end test that already starts xfr760 on the sample is the natural place to pin this down. After the direct run, it should spawn the script from the prefix, passing kXfr760 as the argument. The environment should be a minimal PATH plus XFR760_SHOW_OPTIONS=1. The test should expect exit status 2 and standard output identical to the direct run's. Identical output shows that the folder, environment and arguments reached the program unchanged through the quoting. A unit test of ShellQuote on text with spaces and single quotes would also be cheap to add.